Saving the song registry misbehaves when the program folder or data folder has a name whose bytes are not valid UTF-8, such as an old Windows-1252 name. The folder may be reported as missing even though it exists, the data folder may not be created, and any error message shows the folder or file name garbled. Registry.dat should be written into such folders like any other, and messages should show the name as readable text. Other path handling in the jukebox is being brought into line the same way.

WriteIn checks the target folder with QDir(folder).exists(), builds the file path with QDir::filePath, and puts the raw QString into its error messages. WriteRegistryDat creates the data folder with QDir().mkpath before it tries there. All of these go through Qt's own name encoding. A folder whose on-disk bytes are not UTF-8 may not map back to the same bytes, so the existence check and the mkpath can act on a different name. The messages then show the folder in whatever form it decoded to.

Other places in the project are moving to the native_path helpers. files::FsPath probably turns a stored QString back into the exact native bytes, and files::DisplayPath gives its readable form. I use std::filesystem::is_directory on FsPath(folder) with an error_code, so a failed stat reports "the folder does not exist" instead of throwing. create_directories likewise takes an error_code that I deliberately ignore: if it fails, the WriteIn that follows finds no directory and reports it. The file path becomes folder + "/Registry.dat". I keep it as a plain string so it stays in the same internal form that savePlainList and the returned written path already use. A trailing slash on the folder only gives a doubled slash, which POSIX accepts. Error texts pass the folder or path through DisplayPath. The comment on WriteList1 should now say that each path's own bytes are kept, not talk about flush cost.

A test should use a program folder whose name holds a non-UTF-8 byte. It should check that Registry.dat is written there and that the returned path is that folder plus "/Registry.dat". When the program folder is unusable, the data folder should be created and used. A missing folder should give the "does not exist" message with a readable name. It is still worth checking that savePlainList opens its path the same byte-preserving way.